Today the compiler cannot check a student's circuit against a reference solution. The only option is to hand-write a truth table for --test. Users want a `--equiv REFERENCE` mode. It should prove that both circuits settle to the same outputs for every input combination, with pins matched by name. When they differ, it should report counterexamples that can be replayed with --test.

This file holds the Mode enum, which ends at synthesize = 8, and the Args struct. In Args, --test keeps its table path as a string_view written exactly as the user gave it, and that field is empty in other modes. A new mode needs its own enumerator, so I'm adding equiv = 9. It also needs a place to keep the reference path. I could reuse test_table_path, which synthesize already shares, but the tests expect test_table_path to stay empty under --equiv. So I'm giving it a separate reference_path field, documented the same way as the table field.

The parser also has to handle the new mode. A repeated --equiv takes the last value, and --equiv with no value is an error. It conflicts with --test and --truth-table. It rejects --format=csv, -o, --strict and --vcd. The help text and the pipeline, which now runs the front end twice, change as well. Tests should pin down all of these rules.